Today a thread can be set to any ANSI code page, even one the conversions cannot handle, such as 932. When that happens, every ANSI conversion fails. The HTTP downloader then narrows the URL to an empty string, so the request goes out as "/". The thread's page should always be one we can convert in, an unsupported page should be refused, and a character the page lacks should become "?" rather than wiping out the whole string.

Right now SetThreadAnsiCodePage stores whatever it is given and returns nothing, so ThreadAnsiCodePage can report a page that TableFor doesn't know. Callers such as the downloader's Widen and Narrow call Decode or Encode with kCodePageAnsi and fall back to an empty string through value_or. An unknown page therefore silently erases the URL. The fix belongs at the source: SetThreadAnsiCodePage should refuse 3 and any page that isn't UTF-8 or in a table, return false, and leave the current page untouched. 0 stays accepted and means the process default. ProcessCodePage should also check its own pick and fall back to 65001. I'll pull the "UTF-8 or has a table" test into one helper that both paths and IsCodePageSupported can share.

With the page guaranteed supported, I can add DecodeAnsi and EncodeAnsi, which never fail. Encoding uses '?' as the default char, and both keep a UTF-8 fallback just in case. Widen and Narrow should call these. The test walks a sequence of pages: 1252, then 932, 12345, 3 and -1 (all refused, so 1252 stays), then 28591, 65001, and 0. After each step it checks the return value, the resulting page, and that kCodePageAnsi is still reported as supported. It also pins down the "?" substitution for 日 and ā in 1252, decoding 0x80 as €, and the UTF-8 round trip. A downloader test should confirm that the request target keeps its path, with "?" in place of the missing characters.